The quick-clean idle screen promises "Everything stays on your Mac", even when Tolvex runs on a machine that isn't a Mac. The promise should name the user's own kind of computer, in the same way as the other Mac-specific wording across the app.

Right now IdleStage builds its row of promises with a hardcoded string. The last promise, shown with the lock.fill symbol, is tr("Everything stays on your Mac"). Elsewhere in this same effort, other screens are moving from literal "Mac" and "macOS" to macros from platform/PlatformWords.h. GeneralSettings, Composition, CompositionCard and CloudView already use TOLVEX_COMPUTER, TOLVEX_OS and TOLVEX_OS_START. I want this promise to follow the same pattern and not get its own runtime branch.

I'll include platform/PlatformWords.h and join TOLVEX_COMPUTER into the literal passed to tr(). Because the macro probably expands to a string literal, each platform gets one fixed source string for translators, and the symbol, colour and layout stay the same. A check should confirm that the promise text on a non-Mac build reads with that platform's computer word, and that the Mac build still says "Everything stays on your Mac".